The benchmark file keeps its own private helpers for reading /proc/self/status fields and resetting the peak resident size. Other memory measurements probably need the same readings. The logic should live in one shared place, so every benchmark measures memory the same way and fixes apply everywhere.

Right now this benchmark file defines StatusKilobytes, which scans /proc/self/status word by word for "field:" and returns the number after it, or -1 if the field is missing. It also defines ResetPeakResidentSize, which writes "5" to /proc/self/clear_refs and reports whether the stream is still good. The child-process peak-memory measures use both to compute PeakGrowthKiB. Because the helpers are file-local, any other benchmark or test that wants a peak-resident reading has to copy them, and the copies could drift apart, for example in how a missing field or a failed reset is treated.

I'm moving both functions into a ProcessMemory namespace behind a ProcessMemory.h header. Here I'll pull them in with using-declarations, so the call sites in the child-load code stay as they are. The moved code has to keep the same behaviour: -1 for an absent field, false when the reset fails. The build probably needs the new source added to the benchmark target, and that still needs a look. A small test should check that VmHWM comes back non-negative on Linux and that an unknown field gives -1.